Each X11 test fixture repeats the same setup code. It skips when there is no Xvfb, starts a host, starts an XTest input driver, asserts that both came up, and keeps its own display, host and driver members. The native-menus tests should stop carrying this copy. They should get that setup from one shared place, so the X11 tests stay consistent and are easier to maintain.

At present X11NativeMenus derives straight from testing::Test. Its SetUp runs GS_SKIP_WITHOUT_XVFB on its own XvfbDisplay, then emplaces host and driver from display.name(). It asserts host->ok(), and it asserts driver->ok() with the message that the server offers no XTest. The text-entry fixture has the same block, so the code is duplicated rather than broken. I am moving the fixture onto the shared gs::test::X11HandFixture base. Its SetUp is called first, and it probably owns display, host and driver, so I drop those three members here. The members this fixture owns are left as they are: screen, window, parent and the rest.

One edge case matters. When the base skips or fails an assertion, a gtest SetUp keeps running afterwards. So I guard with ready() and return early before touching the font fallback, window or parent. Otherwise host would be dereferenced while still empty. I should also check that TearDown and any helpers cope with a fixture that never got past the guard. The test bodies still use host and driver by those names, so the base should expose them under the same names. The tests themselves don't change. What they need to pin down is that the menus tests still skip cleanly without Xvfb and still pass when it is present.